When several threads call p2p_identity_write_servers on the same identity file at once, the writes can interfere with each other. The file can end up mixing parts of different server lists, and a stray temporary file can be left next to it. Concurrent writers should always leave the file holding exactly one complete record from one of them, with no leftover files in the directory.

Right now p2p_identity_write_servers builds the stored record and writes it to a fixed companion name, path + ".tmp", opened with O_WRONLY | O_CREAT | O_TRUNC. It then presumably renames that file over the real one. Because every writer uses the same temp name, two threads can truncate and write into the same file at once. The rename then publishes whatever interleaving resulted, or one writer's rename moves the file out from under another, which then fails or leaves something behind. Locking around the call would serialise writers in one process but not across processes. Giving each writer its own temp file keeps the rename-into-place approach and removes the shared name. mkstemp does that with a path + ".XXXXXX" template. It creates the file with mode 0600, so I fchmod it to 0644 to keep the permissions the old open call gave. The existing fd < 0 error path (log, return -2) still covers a mkstemp failure. I need to confirm the rest of the function renames and unlinks the actual generated name, which is held in tmp after mkstemp fills it in.

The test starts four threads. Thread t writes t server entries named "writer<t>.example", ten times each. Afterwards the file must be exactly 1084 bytes. serverCount must fall between 1 and 4, and every entry must carry the name of the writer that count identifies, which proves the record came whole from a single writer. The directory must also contain only the one file.